When a camera's link drops in the middle of a clip, the recorder never finishes that clip. It stays open, and the file keeps its temporary name until the recorder is destroyed. A clip should still be closed and reported within a few seconds of its planned end, even when no further pictures arrive, so it shows up as a normal finished file.

Today a clip ends only when a picture arrives that is stamped past its end, is of another size, or would take it past its longest length, or when the recorder is destroyed. The writer thread just waits on the condition variable until there is a job or a stop, so a silent channel leaves the clip open indefinitely. Pictures carry their own arrival stamps, and there is no clock I can compare those stamps against. So I will remember, on the steady clock, when the last picture or trigger came, along with its stamp. The clip then closes once the remaining time to its end, plus a few seconds of grace, has passed on the steady clock. While recording, the writer waits until that deadline. If no job arrives by then, it queues the close itself and clears recording.

If the last picture already lies past the end, the remaining time is clamped to zero. The file comment and the recorder's header both need a sentence about this. I'll add a test: trigger at 1.0 s with one second pre- and post-roll, and feed pictures only up to 1.9 s. The test should check that the clip closes without an error, that recording stops, and that the file holds all 20 frames.